Removing an employee clears the weekday rows of their per-period shift copies but leaves the copies' header rows behind, so stale period shifts survive the employee. The whole copy should go, inside the caller's transaction. The period engine also writes its own SQL against the shift tables. That SQL should live with the shift store, as the card, leave and employee statements now do.

Today DeleteEmployeePeriodShiftDays runs on the caller's connection, inside its transaction, and removes only the weekday rows of each period copy of the employee's shift. The header rows of those copies stay. Unless some caller deletes them separately, which I still need to check, they are orphans tied to an employee who no longer exists. I'll widen the function to remove both day and header rows and rename it DeleteEmployeePeriodShifts, so the name says what it does. The rename also makes every caller visit the change. The days have to go before their header, and all of it stays on the given connection so it rolls back with the outer delete.

Alongside that, I'm moving the period-copy statements out of the engine and into this header, matching what the time-bill, leave and employee stores now expose. These are the key lookup, the header copy, the day copy, and the PostgreSQL-only set form for many employees. The store owns the table knowledge, and the engine only binds values in the order each comment documents, so those comments must match the placeholders exactly.

Edge cases: the header copy answers no row when the live shift is missing. The set form answers (EmpID, 1) for a copy it made and (EmpID, 0) for one that already existed.

Tests should check that after deletion no header or day row remains for the employee's copies, that other employees' copies are untouched, and that the set statement reports made versus existing copies correctly.